Each script type's value size, constant-record layout and printed form is written out separately in several places: the compiler's listing tool, the heap object's constant loader, the global set/copy code and the font argument reader. These copies can drift, so the listing could describe a program differently from how the runtime loads it. The listing tool should take record sizes and value text from one shared description of the script types. Its output and fault messages must stay exactly as they are today for every type, including malformed records.

Today `CLister::ListConstants` reads each constant record by working out the payload size itself. It uses one switch: 4 bytes for `Q3_INT` and `Q3_FLT`, 1 for `Q3_BOOL` and `Q3_BYTE`, 8 for `Q3_V2`, 12 for `Q3_V3` and 2 for `Q3_OBJ`. For `Q3_ARG` it uses a `memchr` over the available bytes, where the payload is the text plus its terminating zero. An unknown type faults with "constant of unknown type %d". It then checks the payload against `iAvailable` and runs a second switch that prints the value into `szValue`. `CHeapScriptObject::SaveData` has its own `RecordPayload` with the same table and its own `memchr` for text, and `Copy` and `FontArgText` repeat the sizes and formatting again. The listing tool is meant to show what the runtime will do, so having it keep a private copy of the layout is the real problem.

I'll move the record-size logic into a shared type header that every one of these sites includes. The listing then calls one payload function. That function has to tell three failures apart, because the listing reports them with different messages: an unknown type, text without its terminating zero, and a record that runs past the end. I'll give it distinct negative results for the first two and treat any other negative value as "runs past the end of the program". I check them in that order so each message stays attached to the same cause as before. `SaveData` only needs two outcomes, type mismatch or corrupt record, so it can test for unknown type and then for any negative value. One function serves both callers, which is why I'm not writing a separate "valid or not" helper.

For the value text, I'll have a shared formatter that takes a style. The listing and the font arguments disagree on details: the listing prints bools as lowercase "true"/"false" and bytes with `%d`, while `FontArgText` prints "TRUE"/"FALSE" and bytes with `%u`. The listing style must reproduce the current output exactly: `%d`, `%g`, "(%g,%g)" and "(%g,%g,%g)". `Q3_OBJ` ("object %d") and `Q3_ARG` (quoted, capped at 150 characters) are specific to the listing, so they stay local rather than going into the shared formatter.

There are edge cases to keep. If `iAvailable` is zero, an empty `memchr` range must still report an unterminated text and not read anything. A text payload counts its zero byte, and `SaveData` now gets its text length as `iPayload - 1`, so the helper must keep that convention. The truncation check for fixed-size types must still compare the full width against the bytes remaining. `Copy` can use the value-byte size from the type info, skipping types that have none, and `FontArgText` must keep rejecting vectors and objects with a type mismatch. I still need to look at where `Q3_ARG` and the other type IDs are defined, so the new header fits with the existing includes.

Tests should list a program with one constant of each type and compare the lines byte for byte with the current output. They should also cover three malformed records: an out-of-range type byte, a text constant cut off before its zero, and a `Q3_V3` constant with fewer than 12 bytes left. Each must produce its own message at the right offset.